The simulator runs every scan by stepping through the decoded operations one at a time. On programs as large as the ladder allows, this limits how many scans per second it can do. We want scans to run as machine code generated from the decoded program, with the operation-by-operation path kept as the reference and as the fallback wherever machine code can't be made. Results must stay exactly the same as today. Watchers that look at shown values and elapsed values should be able to look up a value's location once and then read it cheaply from any record.

Today `RunScan` does all the work itself. It shifts `S0Now` into `S0Prev`, works out whether S0 changed, and then walks the decoded operations. It keeps the registers in locals and writes them back at the end. There is one interpreter, and `InitSim` only clears the areas, turns S01E and S01F on, zeroes the Cnt counters and decodes `SimProgram` into `Code`, using the device offsets taken from the record. `ShowDevice` and `ReadElapsed` resolve their I/O text on every call. `ShowDevice` searches the seven special names, then falls back to `ReadDevice`. `ReadElapsed` looks up the slot, then dereferences it.

I'm adding a native engine that compiles `Code` into machine code. The interpreter must stay as the reference and the fallback. So I'll pull the operation loop out of `RunScan` into an internal `InterpretScan(m, s0Changed)`, leaving its body alone. `RunScan` keeps the S0 bookkeeping, because both engines need that edge, and then dispatches. If `m.Native` is set it calls `m.Native->Run(m, s0Changed)`; otherwise it interprets. The choice should happen in exactly one place, and that is `InitSim`, right after decoding. It resets `Native` and, when `Engine` asks for Native, fills it from `CompileNativeScan(m)`. A null result means the processor or executable memory isn't available, and the interpreter takes over silently. An alternative would be to decide per scan, or to let callers build the native scan themselves. Deciding at init keeps `RunScan` free of allocation, as its comment promises. The `Native` pointer is shared and the code takes the record as an argument, so copies of a record stay valid. `RunningEngine` reports which engine actually runs, so the benchmark can skip when Native isn't available and the tests can tell the fallback apart.

The end-of-scan update of S010–S014, S01E and S01F, together with the Cnt counters, is needed by both engines. The native code will probably want to call it or mirror it. So it moves out of this file into its own unit, `end_of_scan`, taking the S-register constants with it, while this file keeps `kS01E` and `kS01F` for `InitSim`. That move should be checked so the update itself stays the same.

For watchers, I'll add `ResolveShown` and `ResolveElapsed`, which return a `SimValueRef`: an offset plus a width flag. The field layout is identical in every `SimMemory`, so one resolution works for any record. `ShowDevice` and `ReadElapsed` become thin readers over these, so the resolution logic isn't duplicated. Unknown names resolve to `AlwaysOff`, which reads zero. That keeps today's behaviour of returning off or 0. For elapsed values that is a narrow read of a byte that is always false, so it still reads zero. A shared `OffsetIn` helper computes those offsets, and `DeviceOffsetsOf` switches to it instead of its lambda. I'll also move it into the anonymous namespace in place of the file-level static.

Edge cases: the native engine has to agree with the interpreter on any decoded program, not just programs that pass the checks. That includes deep logic stacks, nested master control, operands of no area (which read `AlwaysOff`), and lines after END. `LogicStack`, `ResultReg` and `McFlag` must come back to the record identically, because a later scan or a watcher reads them.

Testing should be differential. Build two records from the same list, one on each engine, force the same relays, and after every scan compare every area, elapsed array, `CPrevIn`, `CClear`, `SpecialShown`, the registers, `S0Prev`/`S0Now` and the Cnt counters. Inputs should come both from random ladders and from raw random instruction lines, plus a fault-injection path to prove the comparison really catches differences. The benchmark should measure both engines on the same program lists.